Thread text that comes in from design files (description, catalog number, details, brand, chart, weight) is currently stored exactly as read. Stray or raw bytes from a design file can then show up unchanged wherever the thread is displayed. Thread fields should be cleaned the same way pattern metadata is, so every thread field shows readable text.

Today the inline setters in the thread header, such as setDescription, setCatalogNumber, setDetails, setBrand, setChart and setWeight, assign the incoming QString directly to the member. Readers fill these from design files, so whatever the file holds ends up in mDescription and the rest. Pattern metadata is getting the same treatment through DesignText::shown in EmbPattern::setMetadata, so threads are the obvious remaining gap. I'm normalising at the point of storage rather than in the getters or at each display site. That keeps the stored value already clean, means every reader is covered without touching each one, and keeps the getters cheap.

The header needs to include embroidery/DesignText.h. The two EmbThread constructors in the source file also initialise mDescription, mCatalogNumber, mBrand and mChart directly, so they must route through shown() too. Otherwise a thread built through a constructor would bypass the cleanup. A test should set raw text through each setter and each constructor, then check that the getter returns the shown() form.